The wire codec only checks the size limit on receipt, so we can send a frame that the peer will refuse. JSON grows fast: every "<" becomes six bytes, so a frame that fits easily in protobuf can go over the limit in JSON. Separately, a protobuf message under the limit can still expand into millions of decoded records, so the message size does not bound what decoding builds. Sending should refuse an encoding the peer would reject. Protobuf decoding should refuse frames that build too much. Both refusals need errors that callers can tell apart from other failures.

Today MarshalFrame validates the frame and returns whatever the protobuf or JSON encoder produces, with no size check. UnmarshalFrame refuses data over kMaxMessageBytes with a plain formatted error that carries no cause, so a caller cannot tell it from any other decode failure. For protobuf, UnmarshalProto parses into a heap pb::v1::Frame and then converts it with pb::FromProto. Its comment says lengths are checked against the input. That bounds bytes, not element count. A packet of empty metrics costs two bytes each on the wire, so 4 million of them fit under the limit and each one still turns into a record.

On the send side, I'll put one size check after encoding, applied only when the encoder succeeded. It rejects only output strictly larger than kMaxMessageBytes, the same comparison the receive side uses, so an encoding exactly at the limit still goes out. The receive-side refusal will share a helper with it. That helper wraps a new sentinel as the cause, so both directions report "too large" the same way and callers can test with errors::Is. A refused send means only that this encoding cannot be sent; the connection itself is fine, and the header should say so.

For decoding, I'll switch to pb::DecodeFrame, which reads straight from the bytes into the records within its own bounds and fails with pb::ErrFrameTooLarge. I could keep libprotobuf and count elements after parsing, but by then the allocation has already happened. An arena was already measured slower here. Going direct also skips the intermediate message. UnmarshalProto then disappears, and this file includes decode.h in place of convert.h, since FromProto was probably its only use of convert.h.

Tests should pin down four things. The oversized receive test should check the new cause. A table should cover a frame that fits in protobuf but not in JSON, one exactly at the limit in protobuf, one over in both, and one well within, and what does encode must decode again. A 4-million-metric packet under the byte limit should be refused with ErrFrameTooLarge. The fuzz target should require DecodeFrame to accept exactly what libprotobuf accepts, apart from its own bounds, and to yield the same records.